When applying a central roster finishes, the follow-up step runs outside the guard that every other central-link step runs behind. If that step throws, for example because of a records fault, the exception escapes into the event loop. It is not journaled and the user never sees the general error report. I want a failure there handled like any other step's failure: logged, reported, and the application keeps running.

Today `post` wraps each worker step in a queued lambda. Inside it, a try/catch turns any exception into a `lcCentral` warning and, when a prompter exists, into `reportGeneralError`. But `applyPendingRoster` connects `Task::finished` straight to the `rosterApplyEnded` member. So that slot runs bare. `rosterApplyEnded` does real work, and at its end it calls `applyPendingRoster()` again to pick up a newer roster, so a records error there is quite possible. Qt does not catch exceptions from slots, which means it would probably terminate the app.

I can't reuse `post` as it is. It queues the call, and here the connection is already `Qt::QueuedConnection`, so it would add a second hop for no reason. Instead I'll move the try/catch body into a separate `runStep` member that runs `fn` right away. `post` becomes a queued call to `runStep`. The finished connection becomes a queued lambda that calls `runStep` around `rosterApplyEnded`. The declaration goes in the header next to `post`. Capturing `this` is no different from before, because the connection still has `this` as its context object. A test should make `rosterApplyEnded` throw, then check that the warning is logged, the prompter gets the general error, and the event loop carries on.